When a password entry is refused, the message box can take activation away from the dialog, and the focus moves to the next box with no FocusOut event. The box the focus left then never gets its leave: its text stays untrimmed and its colours stay as they were. Once the dialog is active again, that box should be left properly first, before the next box is entered.

The handling of each password box probably hangs on focus events. A box's leave (trimming the text, putting the background back to white) runs on FocusOut, and entering the next box (yellow background, selecting its text) runs on FocusIn. When a refusal shows its message and something else becomes the active window, Qt still moves the focus widget inside the inactive dialog, but it sends no FocusOut. When the dialog comes back it only sends FocusIn to the new focus widget, with the activation reason. So C_Pw keeps " corta " and its old colour, and the "each leave ends before the next enter" order is broken. Rather than hooking window activation separately, I want the box that remembers who was last entered to finish that pending leave whenever a different box gets its enter. That keeps one ordering rule for both paths.

The test should pin this down. It shows a plain window that takes activation inside the message callback. While the dialog is inactive, C_Pw still holds " corta ". After the dialog is activated again, N_Pw turns yellow, has focus and has 5 characters selected, and C_Pw reads "corta" on white. I also want the real-platform box helpers moved into a shared support header, so other test files can use them.